A command file can give a step date with a two-digit year, such as "20 1 10". The measurement file gives the same date as "2020 1 10". Today the two dates are not matched, so that step finds none of its measurements. Two-digit years should be read the way the viewer reads them: 0 to 29 is the 2000s and 30 to 99 is the 1900s.

CalendarDay today takes the year as given and normalizes only month and day overflow, for example day 32 rolling into the next month and a negative month moving back into the year before. So a year of 20 becomes the year 20 AD. It never equals the 2020 date written in full in the measurement file, and a STE command written with a two-digit year matches no measurement set. The fix belongs in CalendarDay itself, not in the command-file parser. That way every caller, including CalendarDayOfText and the matching done by the back analysis, sees one date rule. The rule should be the viewer's so that both programs agree.

The edges to pin down are the boundaries: 0 maps to 2000, 30 maps to 1930, and 99-12-31 maps to 1999-12-31. Four-digit years must stay as they are. Whether a year written as 100 or above needs a look of its own is a separate question. In the CalendarDay tests I check these equalities against the full-year forms. In the measurement tests I check that a command "STE 2 20 1 10" finds the "# 2020 1 10" set, that the step gets CalcFlag 1, and that no message box is raised.